Writing an XLSX export of a large grid costs more time per cell than it should. Every non-empty cell's text is put through the length cap even when it is already short enough. The per-cell cost should drop, and the workbook that comes out must be exactly the same as today.

In XlsxExport::write, the writeText lambda skips empty text. For every other cell it calls text.left(longestText) unconditionally, converts the result to UTF-8 and passes the bytes to worksheet_write_string. Nearly every cell is far below the cap, so that left() call is probably wasted work repeated across every row and column. The export benchmark now reports processor time alongside wall time, which should make a small per-cell saving like this measurable. I'll compare before and after rather than assume a gain.

I'll return early on empty text. I'll only truncate when text.size() exceeds longestText; otherwise I convert the text directly. I'll also keep the UTF-8 bytes in a named local for the call. The comparison is against QString::size, the same unit left() counts in. So a text of exactly longestText characters is not truncated, as before, and longer text is cut at the same point. A test should write short, exactly-at-limit and over-limit texts plus an empty cell. It should confirm the stored strings match the old output and that empty cells stay absent.